A few lines in the entry-point tests and in the program's main function run past the project's line-length limit: the case table, the long banner regex, and the browser-fallback print. They should be rewrapped to fit the configured formatting, so the formatter check passes cleanly. Behaviour must not change.

The test file builds the `cases` array for BannerWithoutTheCapability on a single long line. CapabilityURLIsPrintedWhenNoBrowserCanStart passes a long raw-string regex inline to `std::regex`. Main's detached thread has an `if (!openBrowser(capabilityURL))` with the print on the same line. All three are over the column limit the formatter probably enforces. The fix is purely about layout. I break the initializer list after the opening brace. I put the raw string on its own line inside `std::regex(`. I move the `print` call to the next line under the `if`.

I won't split the raw-string regex into concatenated pieces, even though its length suggests it. A raw literal can't be broken without changing how it reads, and a split invites escaping mistakes. Tokens and literal contents stay byte-for-byte identical. The existing tests already pin the behaviour: the banner regexes and the `m[1] == m[2]` address check. No new test is needed. Rerunning the suite and the formatter is enough.